Numbers in the configuration documents are squeezed into their fields without any warning. A comm status of 258 turns into 2. A 16‑bit identifier past 65535 wraps around. An event identifier of 1e30 or 12.9 becomes some other integer, and infinite thresholds or negative delays are accepted as they are. The system then watches the wrong service or evaluates nonsense, and nothing is logged.

A number that doesn't fit should instead be refused with one error line naming the record and the field. Only the bad element is dropped, or the whole record when the number belongs to it. A merely inverted alarm/warning pair should be kept and reported once as a warning.

Today the virtual product and event decoders take whatever number the document holds and coerce it. The existing tests pin this down. A commStatus of 258 is kept as 2, "low 8 bits". An event's productId of 12.9 becomes 12. A channelId of 1e30 saturates to INT_MAX, and a text serviceId becomes 0. On the catalogue side an address of 70000 is kept as its low 16 bits and a groupId of 40000 is cast to int16. Each of these silently changes an identifier into another identifier, which is worse than refusing it, because the result looks valid.

I want every conversion to check the range first. Clamping would not help: a saturated or masked value is still a wrong identifier. Where the number sits inside a list, such as a virtual product's service or monitored setting, I refuse just that element and keep the rest. The message reads like "Virtual product 42: service (1, 65537) refused, 'serviceId' 65537 is outside [0, 65535]". Where it belongs to the record itself, like commStatus outside [0, 255], the whole record is refused. An event is one unit, so any bad number refuses it with "Event 7 refused, " followed by the fault. Per-field faults compose through FirstFault, FiniteFault, IntegerFault and OutsideFault, and the first fault wins so there is exactly one line.

For events there is a subtlety. By the time the process part is decoded, systemData's identifiers are already ints, so the original range and integrality are gone. I therefore read productId, channelId and serviceId again from the BSON. productId must lie within the full int32 range, and channelId and serviceId within [0, 65535]. A whole double like 2.0 stays acceptable. 7.5 is "not an integer", 4294967303 is outside, and text is "missing or not a number". The alarm settings are checked by type. Binary (3) only has its delay, which must not be negative. High (4), low (5) and the band case each require finite thresholds and hystereses (nan, inf and -inf are refused) as well as a non‑negative delay.

Inverted levels are a different matter. The evaluation takes them as configured, so refusing would change behaviour for existing setups. Instead I log one warning suffixed "(inverted thresholds, evaluated as configured)", such as "'alarmHighThreshold' 40 is below 'warningHighThreshold' 45". A warning level of 0 means none and is not compared. For a band both halves join in one line.

Existing tests have to move. The commStatus case uses 255 and expects 255. The old SystemDataTakesAnyNumber test goes through the full event document, which will now refuse. The process part alone still turns any number into an int, so that test calls DeserializeProcessEvent directly. With a serviceId of 2^32+7 it expects INT_MAX for both channel and service. The catalogue fixtures using 70000, 40000 and 70001 need in-range values instead, and the catalogue parsing needs the same element refusals.

The tests should pin down each exact message and its one-line count. They should check that the good service and setting survive beside refused ones, and that records are refused for commStatus 257 and for each event fault. NaN can't be written in the JSON helper, so NaN cases build BSON directly, looping resolution and precision over NaN and infinity. A table of inverted and sound threshold sets should confirm the event is still decoded and that a warning appears only when expected.